When a write replaces an existing output and the old version goes to the trash, nothing tells the caller where that old version went. A run can only say that something was moved to the trash. It cannot name the trashed file or its .trashinfo record, so a user who wants the old content back has to go and search the trash for it. A replaced output's result should report the absolute paths of the trashed copy and of its record. This should hold whether the copy landed in the home trash, a mount's shared .Trash/<uid> folder, or a mount's .Trash-<uid> folder.

Right now a TrashFolder holds only the open files and info folders plus `top`. `top` is the prefix that records are written relative to: empty for the home trash and the mount's top for a mount trash. Neither value says where the trash folder itself is on disk. OpenTrashIn works entirely from file descriptors: it opens `name` under a parent fd and checks ownership. By the time a TrashSlot exists, the absolute location is gone. A slot can still write through filesFolder() and name(), but it cannot report a path.

The fix is to have TrashFolder carry its own absolute path, fixed at the point where each caller already knows it, and to pass that into OpenTrashIn. I could instead recover the path later from an fd, for example by reading /proc/self/fd. That depends on the system and can report a path that no longer matches what we opened. The callers already hold the strings. OpenHomeTrash has the full home trash path in `path`. OpenMountTrash knows `top` and the uid, so its two candidates are top + ".Trash/" + uid and top + ".Trash-" + uid. One edge case is a mount at "/", where naive joining gives "//.Trash-1000". A small join helper that adds a slash only when `top` does not already end in one handles that. The home path is used unchanged. The slot then builds filePath() as path + "/files/" + name and infoPath() as path + "/info/" + name + ".trashinfo". KeptOldVersion exposes both, returning empty when nothing was kept.

Beyond this file, the write path has to carry these values outward. It needs a WriteOutcome that records whether the old version went to the trash, was dropped, or belongs to the run, plus the two paths. WriteFileAtomically, commit() and the operation helpers must return that outcome, so their signatures change. Tests should cover three cases. For each kind of trash, the reported paths should exist and point at the trashed copy and its record. A mount trash at "/" should give paths without a doubled slash. When no trash takes the old version, both paths should be empty.